The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some lines run past the column limit. The whole codebase should follow one consistent style so that review diffs stay small and readable.

Today CargoStore writes `public:` and `private:` at column zero inside the class. DgField is a one-liner whose body pushes the line past the width the rest of the code keeps to. The same pattern repeats across the codebase: ConsoleUi, RecordingUi, TextArena, SegmentContext and DecodeFixture have flush access specifiers. Long signatures, calls and lambdas overrun, and the JSON escaping switch packs each case onto one line.

I want access specifiers indented two spaces, long lines wrapped with continuation arguments aligned, and short switch cases broken out one statement per line. The change is purely whitespace, with no behavior change: Field, DgField and Get still return the same views. The main risk is an accidental semantic edit, so the existing tests should keep passing unchanged.